When reading a frame from the Unix socket fails, a caller cannot tell why. A quiet peer that simply sends nothing before the time-out looks the same as a closed connection, a broken header or a mid-frame failure. Callers need to know when the read timed out before any byte of the frame arrived, so they can keep the still-open connection and wait again rather than drop it.

Today ReadAll loops on read(), retries on EINTR, and on any other error logs errno and returns -1. ReadPacketData reads PACKET_HEADER_SIZE through ReadAll and returns -1 whenever the count is short. So a receive time-out, where read probably fails with EAGAIN or EWOULDBLOCK, collapses into the same -1 as EOF or a real error. I don't want to change the -1 return contract, because callers already rely on 0 and -1. Instead I'll keep state on the socket. ReadAll clears a flag on entry and, on EAGAIN or EWOULDBLOCK, records that it timed out and how many bytes it had already read. ReadPacketData clears its own flag, and on a header failure sets it only when ReadAll timed out with zero bytes done. The header declaration gains a LastReadTimedOut accessor and the three members.

The edge cases come down to partial reads. A time-out after part of the header has arrived leaves the stream out of step, so that case must not count as a clean time-out. EOF, where n is 0, never sets the flag. I am leaving the body-read failures alone, so they should probably still report false. A test should check that an idle peer gives true, a closed peer gives false, a half header followed by silence gives false, and a later successful read clears the flag.